Loops and if-statements in the interpreter are slow. Each time a condition is tested, it first becomes a full value object, and for a loop that happens on every iteration, even when the comparison is between plain scalars such as a counter and a limit. Condition tests should be cheaper in if, while, do and for, so that tight loops run faster. What a condition means and the errors it reports must not change.

Today evalIf and evalLoop call evaluate on the condition node, hold the resulting NRefPtr, and pass it to conditionTest together with the line. For a comparison like i < n, that allocates a 1x1 NNum just so it can be read back as true or false and then released. In a for or while loop this is done once per iteration, on top of the cost of the step. Alongside this, other work already lets binary operands be carried as bare scalars and makes ++ update a sole scalar in place. So the condition is now a remaining per-iteration allocation. I plan a helper, evaluateCondition(ctx, node, line), that returns a bool directly and can take a comparison's scalar operands without building a result object.

In the loop, the saved condition value becomes a bool goOn. A do loop, or a for with no condition, starts as true through short-circuiting, so no cond node is evaluated and no makeNum(1.0) is needed. The `always` flag still covers a for with no condition. The semantics must match conditionTest exactly: complex numbers, matrices, strings, and the error raised on the given line. Tests should cover while, do and for with and without a condition, if/else, non-scalar conditions, and error line numbers.